Opening a report uses a home-made imitation of the file dialog. It has its own name field, folder listing and file-type filter, with the Data Source box squeezed in beside them. It does not behave like the toolkit's standard Open dialog. To refresh the box you have to type a name. The wanted result is the standard Open dialog with the Data Source box added to it. The box should show the data source stored in whichever report the cursor is on. When that source is not installed, the box should say so. For a file that is not a report, the box should be disabled. Pressing OK should open the report over the chosen source.

Today the report Open dialog is a plain dialog that does a file dialog's job by hand. Its state, ReportOpenState, carries the folder, per-type extension patterns, the type labels, a type index, the title and the starting name. MatchesType filters names against the type combo 1136, and FillFolder lists the folder itself. The tests drive it by writing a path into control 1152 and pressing IDOK. The non-ASCII folder test even has to send a fake EN_CHANGE on 1152 before the Data Source box 206 catches up. All of that duplicates what the toolkit's real file dialog already does, and it does it less well.

I could keep patching the imitation, for instance by updating the box on every change to the listing. But the folder navigation, type filters and code-page names would still be ours to maintain. So I want the real Open dialog with a template and a hook instead. The Data Source box (206), its label (207) and the help context then live in the added controls, and ReportOpenState shrinks to the document, the known sources, the stored source and the user's pick. ComboText can replace the ItemText/ListText pair. It should check the item length against its buffer so that an overlong entry yields an empty string rather than overrunning.

The hook needs two things from the file-dialog layer that it probably lacks now. One is the path of the file under the cursor, converted to the program's code-page text, so that a folder named "Grüße" reads back the way the rest of the program spells it. The other is a way to centre the dialog over its owner on CDN_INITDONE. The master Open dialog should pick up the same centring. The path getter needs clear edges. A buffer that is too small gets the needed length back and is left untouched, and a window that is not a file dialog gets -1. Centring outside a file dialog fails.

The box's behaviour on each CDN_SELCHANGE is where the edge cases sit. A report saved over an installed source selects that source and leaves the box enabled. A report saved over a missing source adds a single marked entry, "Name  (Not available)". That entry must leave when the cursor moves off the file, so there are never two marked entries at once. A file that is not a report disables the box. A stored name at or beyond the 32-character limit counts as none. On OK, the stored source is used unless the user picked another one. If the stored source cannot be opened, the database layer's refusal is shown and OK becomes Cancel, so no report is opened.

The test helpers must change with the dialog. DialogAnswers now answers the toolkit's file dialog through a handle found by title. File then becomes a thin wrapper that chooses a path, or cancels when the path is empty. OnFile gives tests the handle so they can select files, reach the added controls, accept, cancel or save a picture. The library-members test drops its 1152 branch for a plain File answer. The label print scenario likewise uses steps.File.

The tests should pin down several things. The non-ASCII test should select the file and find the stored source selected in an enabled box. A new test should walk installed, gone, installed, gone, notes and gone again. It should check the text, the enabled state or the entry counts at each step, confirm the "Data source name not found" refusal, and confirm that no report is open afterwards. Picking VortelleSample over the gone file must open the report and print the same as before. A screens test should capture Save As and the Open dialog showing the stored source. The file chooser test should cover the cursor paths, INITDONE arriving first, and the centring.